Each archive item keeps its name in an ordinary string. Anything past the string's short in-place capacity, which covers most "folder/file.ext" names, goes to a separate heap allocation, so large archives roughly double their per-item memory for names. Names should cost nothing extra up to a reasonable length, and only genuinely long names should take their own block. Every name must still read back exactly, including directory names with a trailing backslash and renames that move a name across the size boundary in either direction.

Items hold their names in std::string, which keeps about 15 bytes in place and heap-allocates anything longer. For a listing of hundreds of thousands of items that extra block is a large share of the memory. A full rewrite of name storage is not needed. I want a 32-byte holder that stores names up to 31 bytes inline and uses its last byte as a tag: the inline length, or a marker meaning the name lives in one exact-size heap block. It has to behave like a string where the item code reads it, so it gets a View, a conversion to string_view, Str, empty and back. The FileName, RawFileName and DiskFileName accessors, and whatever is stored for IsDirectory, probably need to move onto it. Callers that treat the name as a std::string need a look.

The risky cases sit at the boundary. At 31 bytes the tag equals the length. At 32 bytes the name crosses to the heap. Assignment has to release the old heap block when a long name is replaced by a short one, and allocate correctly in the other direction. The test should cover lengths 1, 30, 31, 32, 33 and 300 using directory names that end in a backslash. It checks FileName, RawFileName, that DiskFileName turns the final backslash into a slash, and IsDirectory. It then renames each item to the length at the mirrored index, so short names become long and long names short. After the rename it checks the new FileName, that RawFileName is unchanged, and that the item is no longer a directory.